The supplier window has its own copy of the list-editing code, including the insert and delete handlers, the incomplete-row walk, the ask-to-save-before-reload step, and the initials rebuild. The goods window and the goods picker share a similar copy. These copies drift apart and have to be fixed in three places. The supplier window should behave as it does today, but draw on the same shared list editing as the goods windows.

Today the supplier window holds a GoodsListPanel and carries its own insertRow, deleteRow, tbJPClick, refuseIncompleteRow and saveBeforeReload. It wires DBNavigator1 to the insert and delete handlers itself. GoodsEditing does the same for the goods grid. The panel is already generic: a spec with load, beforeReload and commandNode callbacks. So I rename it to PagedListPanel with PagedListSpec and PagedListQuery, and move the common save, reload, insert, delete and initials logic into a ListEditing base. GoodsEditing derives from that base, overriding addRow, refuseIncompleteRow and refuseNewRows. Suppliers get a small SupplierEditing on the same base, created right after the panel.

In the supplier form, beforeReload calls m_editing->saveBeforeReload, and tbJP calls rebuildInitials. The navigator hookup leaves the form, since the editing object probably takes it over, as GoodsEditing did. That needs a check so the buttons are not left dead or wired twice. The query mapping, including the CheckBox1 enabled-only flag, moves into SupplierList::QueryOf. The form keeps save(), and I still need to check how its body now relates to the shared save. Tests should pin a few behaviours: a reload with unsaved rows asks first and keeps the rows if the save fails; insert and delete still work from the navigator; and the enabled-only filter still applies.